When a conversion is stopped partway, for example by SIGTERM or SIGHUP, the JSON report lists the half-written output as the file's newPath and keeps the list update. A later script switch can then take it for a complete file. The report should mark such output as incomplete and show no list change for any failed file.

Right now TerminalHost::FileDone hands the outcome to ListHost::FileDone as it is and builds the entry from it. So a failed or aborted file still carries outcome.Update and outcome.NewPath, and the reason only says "stopped; what was written so far stays". I want to give the list a copy with Update set to None whenever the outcome has not succeeded. I also want a partial flag on Entry that is true only when the run was aborted and something was written. Otherwise newPath gets cleared. The reason should name the partial path and say it is incomplete. I am adding a field rather than dropping newPath, because a caller may still want to find the part that was written.

PrintReport then emits "partial" on every entry. That means the schema test here needs the boolean key in its entry shape. The exact-text tests elsewhere need "partial": false between newPath and reason. The signal test should pin down that the report shows partial true, update none and status failed.